When kyber.pub sits in keys/ without kyber.prv, the tool throws it away and makes a fresh pair, though that file may be a recipient's key. Instead it should be kept and refused with a clear error, and no key should ever overwrite an entry already there, a dangling link included.

Today gen_keys_if_missing makes a fresh pair whenever kyber.prv is missing, and the key tests expect a lone kyber.pub to be replaced. The new rule refuses that case and keeps the file. Rebuilding a lost kyber.pub from kyber.prv still works. But neither the fresh pair nor the rebuilt public key may land on an entry that appears meanwhile, or on a link that leads nowhere. write_file can't be used for this, since it replaces and keeps the existing mode. write_secret_file already refuses to replace, but it forces mode 0600.

So I need a public-key counterpart: the same atomic write with mode 0666, replace off, and no keeping of an existing mode. I also update the header comment for the new rule. In this file I test it. A first write to a free name succeeds with the user's normal file mode. A second write fails and leaves the bytes as they were. A dangling symlink is refused and its target is unchanged. The directory ends up holding only those two names.